The side menu table describes each destination's icons as raw single-character glyph strings of the icon font ("H", "8", "E", "n" and so on). They are unreadable and easy to get wrong when the font changes. Each entry should state which icon it means, by name.

Right now kRowInfos pairs each destination (browse, map, myplaces, notifications, info, settings) with a title key and two one-letter strings: the thin glyph and the full glyph of the icon font. Nothing ties "A" to "my places" or "3" to "settings" except the row they sit in; the comment above the table names no glyph. So a typo or a font remap would silently show the wrong icon. The meaning lives in the font, not the code. I want a shared set of named glyph constants, probably an IconFont namespace or struct with search/searchFull, map/mapFull and so on, and the table should refer to those. Other screens that hardcode glyph letters can then use the same names. A local enum in this file would not do that.

The constants have to convert to whatever type RowInfo's icon fields use, and they must be usable in a constexpr array. Making them constexpr const char* or string_view should work, but I need to check the RowInfo field types. The values have to stay exactly the same glyphs as today: "H"/"8", "E"/"n", "A"/"1", "B"/"2", "D"/"4", "C"/"3". A test should pin each named constant to its character, so the rendered icons do not change.